When a PRV (type 81) logger's upload is run over a remote connection kind, meaning text messages or a command file, the sheet only shows a "not built yet" message and gives up. Only direct session uploads work. The remote upload should open after the upload dialog, using the same choice, time offset, zone and SIM number. By text message, the requests should end up in the communications server's queue.

PrvUploadPass currently runs the upload dialog, reads the choice and the SIM voice number, and then checks IsSmsConnectionKind on the job's connectionKind. For those kinds it calls ShowNotBuilt and returns 0. For every other kind it builds a CType81UploadSessionDlg from the choice, offset, zone code, optional SIM string, job and session. The remote path has to be filled in. CType81SMSUploadDlg is the dialog for it, so I'll include its header and drop the not_built include, which nothing else here should need. It takes the same arguments as the session dialog, and I'll convert the SIM number once into a nullable pointer and share it between both branches. The SMS branch then returns 1 on IDOK and 0 otherwise, matching the session branch. The type 81 SMS dialog probably builds on the type 12 one, and the type 12 first message may need an override hook for whether the identity row leads it. That still needs a look.

The test should cover both remote kinds, 3 and 6, and run the dialog through to the remote dialog. Kind 3 should leave remoterequest.001 in the allusers folder. Kind 6, with no command folder, should show exactly one message box that doesn't mention "not built" and should close. No box should ever say "not built".